A trace record of the last-run register re-encodes the register's text. Bytes that decoded to substitute characters probably come out as "?" rather than as they were. The log view also keeps a waiting worker blocked while it lays out and paints the line.

Today WriteTrace takes one QString, and TraceFile::append encodes the whole composed record with encodeLocaleText. The scheduler builds prefix, "lasttimest:", the task name and the register's text into that one string. That text was probably decoded from the locale code page, so any replaced bytes cannot survive a round trip. I want a second WriteTrace overload that takes a head string and a tail carrying both text and bytes. The head is encoded and the tail's bytes are appended unchanged. Both overloads share one helper, so the rule "never raises, report 日志写入错误 plus the reason" stays in one place. The scheduler calls the new overload only when trace is on, with the register's text and encoded bytes. The register must keep those bytes, and that still needs a look.

One edge case matters. If the head ends in a high surrogate and the tail begins with a low one, only encoding the two together gives the right character, so that case falls back to encoding head and tail as a whole. For the log view I declare a UI-thread query that asks whether the line being appended is awaited by a worker. It delegates to isRunningHandedOverStep. The view code still has to use it to defer layout and paint.

Tests should pin down four things: the record's bytes equal the encoded head followed by the raw tail bytes, the split-surrogate case, nothing is written when trace is off, and a write failure still reaches the message box.